Tests that launch an engine and then wait for it to finish are unreliable. They count the engine as done as soon as its OS process is gone. The launcher, though, still holds on to it until it has reported the engine's end, for example by writing the end to its logs. A test that moves on early can find that state incomplete. The wait should last until the launcher has let go of every engine.

Right now `waitForChildren` polls with `QTest::qWaitFor` until `childProcesses()` is empty and stops there. That only tells me the OS reaped the engine. The launcher keeps a `platform::WatchedProcess` alive as a child of its window until it has reported the end. That reporting probably comes after the engine's output is all in, and the logs are now kept small and rotated. So a test checking logs or messages right after the wait can run too soon.

I'll make the wait stricter rather than add waits to each test. It still requires no child processes. It now also requires that no top-level widget from `QApplication::topLevelWidgets()` has any `WatchedProcess` among its descendants. I can't simply connect to `ended`, because the test may not hold the object. The window owning it is the signal I can actually observe. The timeout keeps its current meaning. A test should show that logs are readable and the end message is present once `waitForChildren` returns true.